Posting a movement and un-posting it each work out on their own which table a row type lives in, whether detail or level, and each marks a row's FlagStato with its own hand-written edit, write and update. The two copies must stay in step. If they drift, an un-posting could mark one table while posting reads the other. I want that choice and that marking to live in one place, used by both paths. I also want it pinned down that rows un-posted in place and marked "2" are picked up and posted again.

Today AggiornaMovimento builds tabDett and tabLiv from pbDaApp, the "App" tables or the plain ones. It then picks tabella with eRigaDettaglio(psTipoRiga) and fills a default-built PassataPosting field by field. DisaggiornaMovimento does the same with the fixed MovMagDett and MovMagLiv, setting disaggiorna to true by hand. EseguiPassata makes the same detail-or-level choice a third time from d.tipoRiga. In both callers, the branch that keeps a row does Edit, ScriviCampo on tabella plus ".FlagStato", then Update. So there are three places that can disagree about the table and two that can disagree about how a row is marked.

The table choice depends only on the tipoRiga, tabDett and tabLiv already stored in PassataPosting, so it belongs there as a const tabella() method. The method must be const because EseguiPassata takes the struct by const reference. It can return a reference to the member it picks. I could keep the local variables and only factor the marking, but then the choice would still be repeated. I also add a constructor taking disaggiorna, anno, numReg, tipoRiga, conForm, tabDett and tabLiv. That way no caller can forget a field, such as disaggiorna on the un-posting path. selezione, preparazione and passi stay as assignments, because they are built after the struct exists and some of them read p.tabDett and p.tabLiv.

In AggiornaMovimento I keep the App/plain switch but shrink it to a suffix added to both base names. The local tabella becomes a const reference to p.tabella(). The lambdas capture by reference and p lives until EseguiPassata returns, so the reference stays valid for every pass. The conversion code that reads and writes ValTotale, ValLire and ValEuro goes on using tabella unchanged. The pbDaApp branch still moves the row with spostaRiga toward the plain tables and deletes it. Only the else branch changes: it calls the new SegnaRiga(pgRec, riga, tabella, psFlagStato), which does exactly the Edit, write and Update it did before. DisaggiornaMovimento gets the same treatment. It drops its local tabella, passes p.tabella() to SegnaRiga when not cancelling, and still deletes the row when pbCancella is set. EseguiPassata uses d.tabella() too. It keeps its local dettaglio flag, though, because that flag also picks the progress text.

The edge cases are all about keeping behaviour identical. The selection with Variant("2") for pbSoloDisaggiornate still applies only when not from App. The App path must still read and write the App table names, which now come from the suffix. The flag value written must be psFlagStato exactly as passed. I also reflow a few over-long lines to the project's width: the AggiornaMovimento signature in both the source and the header, the titolo line in EseguiPassata, the ConvertiValute call, the spostaRiga call, and some lines in the test. None of that changes meaning.

Beyond these three sources, the declarations of the constructor, tabella() and SegnaRiga have to go into the shared posting header. Any other place that builds a PassataPosting by default construction probably needs a look, because once the constructor exists the default one no longer does.

The new test, RowsUnpostedInPlaceArePostedAgain, sets up three rows and posts them. It un-posts with pbCancella false and "2", then checks that all three rows are still in MovMagDett with FlagStato '2' and that the progressive's QtaCarico for P3 is back to 0. It should then post again with pbSoloDisaggiornate and check that the rows come back with the new flag and the quantities restored. The test needs the headers for locking and re-posting.